The About box, the help window and the "What's This?" menu are worded in each host's own source code. The terminal host and the Qt host each carry their own copies of "About …", the version line, the description, "Search topics", "Contents", "Topic" and "What's This?". So these texts cannot be translated or changed in one place, and the hosts can drift apart. Every host should take these words from the shared string resources.

Today the TUI host builds its About box by concatenating "About " and " version " around the title from IDS_APP_TITLE, and adds the description as a u32 literal. Its What's This overlay holds a literal "What's This?". The Qt host uses QObject::tr and QCoreApplication::translate for the same texts, and it takes the app name from applicationDisplayName rather than from the resource. The Qt help window translates its search placeholder and accessible names with tr. Nothing ties the two hosts' wordings together. I'm reserving a block of string IDs, 300–319, for host-owned text: caption, version and description for About; caption, unreadable-file, no-topic, search, search label, contents and topic for help; plus What's This and the system menu's Close. Next to each I note its %1 and %2 arguments so translators keep the placeholders.

The caption and version strings take the title (and version) as arguments through AfxFormatString2, not fixed prefixes, because word order varies by language. In the Qt host, the bold markup and the HTML escaping stay outside the resource. The host escapes the name, wraps it in <b>, and passes it in as %1, so translators never touch HTML.

The help caption and missing-topic text should come from the shared help library. The resource table must gain entries for every new ID, including ones not yet used in these two hosts, such as IDS_CLOSE_COMMAND and IDS_HELP_FILE_UNREADABLE. A test should load each new ID and check that it is non-empty and that the % placeholders match what the comments promise.